Printing labels from a database has three gaps. A field bound on the label that the query no longer returns just prints empty, with no hint why. A result above the row limit is not refused consistently: asking for a small range near its end should still be refused. And a records print above the label limit is only noticed late, after a sorted print has already read and ordered every row. I want the missing field named in a German note, an oversized result refused whole, and the label limit checked from the row count before any work starts.

Preparing a records print today binds label fields to query columns and lays out one label per record, times the quantity, for the chosen range. When a bound field has no matching column, the text probably stays empty and nothing tells the user. The label and row limits exist, but I suspect they are checked only once records are being prepared. A sorted print has to read and order every row first, so a job that is far too big wastes all that work before it fails. The window has the same problem: its test now expects a print of 10001 loaded records to be refused at once.

For the missing field, I want the job to keep a list of notes alongside the error string. A missing field is not fatal, because the label still prints. It should not abort the job, and it should not be lost either. So `LabelPrintJob` gets `notes()`. It holds one sentence per missing field: "Das Feld „Preis“ fehlt in der Abfrage; was es zeigen soll, bleibt leer." The test binds both "Preis" and "menge" to the four-record fixture. It expects a note only for Preis and still four pages. So matching against the query's columns has to ignore case, probably because the fixture's column is spelled differently from "menge". This must not turn into a second note.

For the label limit, I can know the answer from the number of rows and the options alone. So I want a plain function, `recordPrintFits(document, options, rowCount, error)`, that works out the selected records and multiplies by the quantity. It leaves the error empty when the job fits, and otherwise sets "Der Druckauftrag umfasst mehr als 10000 Etiketten.". The boundaries need exact handling. firstRecord 0 with count 0 means all rows. A first record of 2001 with count 0 runs to the end, which is 10000 of 12000 and fits. 5000 records twice is exactly 10000 and fits, while 5001 twice is 10002 and does not. The window can call the same function with its loaded row count, and prepare calls it before sorting. With 10001 rows and a sort field, prepare must fail with that message and leave pageCount at 0.

For the row limit, the rule is that a result above it is refused as a whole, whatever range is asked for. Otherwise a range after the limit would behave differently from a range before it, and a user could not tell why. Both the full print and five rows starting at 140001, from a 150000-row table, must fail with `tooManyDatabaseRowsMessage()`. That message is shared with other callers, so the test compares against it rather than a literal.

Fixtures: the new tests build SQLite tables from CSV with `sqliteTable` and fill the big table with `sqliteExec` and a recursive insert. Building 150000 rows from CSV text would be slow and noisy. That needs the CSV fixture header. Each data row gets its own database name, so the two cases don't share a file. The sorted test writes 10001 numbered rows as CSV, which is small enough.

The tests should pin the exact note text and the exact limit message. They should check the counts right at and just past 10000, that an oversized sorted job ends with no pages, and that the row limit ignores the requested range.